The batch report CSV says what happened to each scan but not which scan content made the image or why the tool chose to convert or keep it. A user reviewing a run can't tell a touched but unchanged file from a really changed one. The report should gain two trailing columns, "digest" and "reason". The digest is the scan's content digest, and the reason gives the freshness judgement (for example "no image yet" or "no record: the image is newer than the scan"). Under --strict, a stale image should be called out of date because the scan changed, not because of timestamps.

Today the report header ends at "message", so each row has ten cells. The only explanation a skipped row carries is its message. The freshness judgement already builds a reason string for every verdict, and the record of a converted image already holds a digest. Neither reaches the report, so the test WarningsAndReportRowsMatchTheFiles checks only the ten columns. Adding "digest" and "reason" at the end keeps the existing columns in place for anyone who reads them by position, and the test has to follow.

For converted rows I expect a 32-digit lowercase hex digest followed by "no image yet", because every converted output starts absent in the first run. I put that suffix in one string, `made`, and append it to every converted or failed row, including the edge-cut rows built in the loop, so the expected text stays readable. The broken file fails before any image exists, but it is still read and hashed, so it gets the same digest and reason. The kept file is skipped without being read. Its digest cell is empty, and its reason is the time-based verdict from by_time, which now reads "no record: the image is newer than the scan". That is the new wording that replaces "no record, and …", so the test pins the reworded text.

The cell-escaping check in csv_text has to grow to twelve cells. I want one of the new cells to start with '-', so that I can see the formula guard apply to the new columns as well: "-j" should come out as "'-j". The second row gains two more empty cells.

The --strict part is the subtle one. It currently moves tall.stl's times forward with utimensat and expects "is older than its input (out of date)". With records keyed on content, a touch with unchanged bytes is judged "same content; new times", which is a renewal and not a conversion. So the strict failure would probably not happen, and the test would no longer describe what it means to describe. I'll rewrite tall.stl with actually different geometry by scaling v[1] by 5.01. That still leaves it with warnings, so --strict still refuses it and keeps the old image. The stale image should now be named as "out of date (the scan changed since its image was made)". Because the new shape changes the clipped count, I stop asserting the exact count in the strict line and match only its prefix, "not written (--strict): it has warnings: ". The tally "converted 0, skipped 7, failed 2" and the byte-for-byte survival of the old tall.bmp stay as they are.

Elsewhere, the record gains an image stamp line, and the record file switches its entry marker from "image" to "file". describes_image replaces the old same_image helper. The collision check against outcomes_.claimant moves ahead of judge_job, so a collision is reported before any freshness work. The report writer itself must emit the two new cells and guard them like the others. I still need to confirm that a skipped row leaves the digest cell empty and does not write a stale value from an old record.

The test should pin down the new header text exactly, the digest shape and reason on every kind of row, the empty digest on the kept row, escaping in the new columns, CRLF line ends unchanged, and the content-based out-of-date message under --strict.